The file doesn't pass the project's formatter check. The trailing comments in the Rights struct aren't aligned in one column, and one EXPECT_NE in ExpectProtected runs past the column limit. Make it match the formatter's output so format checks stop flagging it and later diffs stay clean. Behaviour must not change.

In the Rights struct, the comments on isProtected and allowed begin three and two columns before the comment on otherEntries, which is the longest declaration. A formatter aligns trailing comments in a run of consecutive lines to one column, so the two shorter lines need padding to match otherEntries. In ExpectProtected, under the UnderWine branch, the EXPECT_NE call is broken after the first argument. That first argument, the std::find over rights.allowed looking for Entry{account, FILE_ALL_ACCESS}, is still too wide where it sits. The formatter's answer is to break right after the open parenthesis and put each argument on its own continuation line.

This is whitespace only. No tokens, conditions or expected values change, so the test's meaning stays the same. I'll take exactly what the formatter emits rather than hand-tuning the layout, because any other layout would just be flagged again. No new test is needed; the existing tests should build and behave exactly as before, and the format check passing is what confirms the fix.